When an attribute read fills in the Java CK_ATTRIBUTE array, each Boolean value and each small Long value is handed back as a fresh JNI local reference to an object the library already holds globally. That costs one JNI call per value and one local reference per value. The attribute-query path only stores these values and never deletes them. Reading a template should produce the same Java values without that extra call and reference for Booleans and small Longs.

Today toJavaAttributeValue works out the attribute's kind and converts it. For a Long it calls toJavaLong, and for a Boolean it calls toJavaBoolean, which returns NewLocalRef on the cached Boolean.TRUE or FALSE. That is right for a caller that may delete the result. The query code now keeps its element and value references until the native method returns, or lets them go with a frame, and never deletes them one by one. For that caller the new local reference is pure overhead. Handing it the global reference directly means only that the reference must never reach DeleteLocalRef. So I want a second entry point rather than changing toJavaAttributeValue, because other callers may still delete what it returns.

I move the existing switch into an internal attributeValue that takes a shared flag. Only the Long and Boolean branches choose sharedJavaLong or sharedJavaBoolean. The public toJavaAttributeValue passes false, so its behaviour stays the same, and toJavaAttributeValueShared passes true. That avoids duplicating the kind dispatch. A Long outside the cached small range is still a new local reference, and a length of zero, an oversize length or a null pointer still gives null. Tests should check that the shared path returns Longs and Booleans equal to the ones the unshared path returns, for small values, large values and values too short to convert. They should also check that storeValue never deletes a shared result.